Grid columns that have an image list should display the picture matching the cell's integer value. Today such columns show nothing useful: the raw number (or the formatted or password text) appears instead of the image. An out-of-range or null value should show no image and no text.

Right now GridModel::data answers DisplayRole through cellText, which formats the field value through OnGetText, password masking and so on. Nothing answers DecorationRole. So a column configured with col.images never gets a picture, and the view just prints the stored index. I want image columns to behave like a pure picture cell: cellText returns an empty string once it knows the column has images. That check comes after the field-index check, so unbound button columns still get their button text. data then gains a DecorationRole case that reads value(r, c), converts it with toInt and checks ok. It returns col.images.at(i) only when the value is not null, i >= 0 and i < images.size(). Otherwise it returns an empty QVariant.

I am mapping the index to the image in the model instead of adding a delegate. That keeps painting with the standard view machinery. The edge cases are a null field, a non-numeric string, a negative number and an index equal to the list size. All of these must yield no decoration and must not crash. A test should pin down that DisplayRole is empty for an image column, that a valid index returns the matching image, and that each of those bad values returns an invalid variant.